The publisher-signature checks are only exercised with one P-256 signer, with SHA-256 everywhere. Nothing shows what happens when a signature file holds several signers, or when MD5 or SHA-1 is used, either to hash the signed content or to sign a certificate in the chain.

We want tests that pin this down. A package should be refused if any of its signers fails a check, whatever position it has in the file. A weak digest should refuse the release. The test PKI fixture must be able to build these signatures and certificates.

Today the fixture's `issue` always creates a P-256 EC key through `openssl req -newkey ec -pkeyopt ec_paramgen_curve:prime256v1`. It then has the issuer sign the request with `openssl x509 -req` and no digest option, so openssl picks its default. `sign` writes a detached CMS signature with exactly one `-signer`/`-inkey` pair, plus an optional `-certfile` chain. A test therefore cannot get a second signer, a different key type, or a chosen digest.

Controlling signer order needs the key type. The signed file stores its signers as a set sorted by encoding. A P-384 signature encodes longer than a P-256 one, so a P-256 signer should sort before a P-384 one. To put a bad signer in each position, I need to issue the same kind of certificate on either curve. MD5 adds a second need: the library only signs with it using an RSA key, so the key choice must accept something like `rsa:2048`. I am passing the whole `-newkey` argument string as `key`. A small enum of curves would not cover RSA, so the raw string is the simpler choice.

I also add `digest` to `issue`, passed to `openssl x509` as `-<digest>`, so a certificate in the chain can be signed with SHA-1 or MD5. Both new parameters come after `issuer` and default to today's behaviour, `sha256` and the prime256v1 curve. Existing callers therefore keep working. For several signers I am writing a separate `sign_by` rather than extending `sign`. It takes a list of signer names and a `-md` digest, and it does not add a chain, which these cases do not need. `sign` stays as it is. The header needs `<vector>`.

The tests should fix the expected refusal text for each case. One case should accept the publisher's own P-256 and P-384 certificates together. The others should put a server-only certificate or another publisher's certificate first and then second, and each should be refused. There should also be content hashed with SHA-1 or MD5 (the latter through an RSA signer). SHA-256 and SHA-512 should still be accepted. I still need to check whether the local openssl refuses MD5 or SHA-1 signing on its own; that would break the fixtures before the checker is even reached.